Our script source has drifted from the project's formatting rules. The includes are out of alphabetical order, and a long refusal message is wrapped differently than the formatter would wrap it. Bring the file back in line so the formatter's check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this file, "input_file.h" sits above "host_call.h" in the include block, so the alphabetical ordering the formatter enforces is broken. The time check builds its refusal text from secondsText of the negative and positive Instance::kLatestSeconds, and that expression is split at a different point than the formatter picks: it breaks after the first secondsText call rather than after the " to " literal. Other sources are being reformatted to the same style at the same time, for example collapsed constructor initialiser lists, empty bodies written as {}, and one-element-per-line scenario initialisers. This looks like a whole-project formatter run rather than a hand edit.

I am not changing behaviour. The include swap is harmless as long as the headers do not depend on being included in a particular order, which is probably the case, but a build will confirm it. The message keeps exactly the same text, so any test that matches the refusal wording stays valid. What the test suite should show is that nothing changed: everything compiles and the existing tests still pass.